Today the report lists the voucher lines the analysis could not settle: unclassified, low-confidence, or without a research project. The only way to settle them is to edit the books folder's decisions file by hand and then import everything again. Users want to settle each such line inside the report window instead. They should be able to pick a category (or mark it as not R&D), pick a project, adjust the tax-law amount, optionally remember a keyword for similar lines, and undo an earlier confirmation. One action should save all of this and show the recalculated report where they left off.

Right now `_analyze` takes the chosen paths, runs `rd_router::analyze`, and asks for a year when month-only dates leave it unknown. It then analyses again with that year, passed inline as `{*year}`. Neither the paths nor the options survive on the `Api`. `report_page` only puts the bar after `<body>`. So nothing on the page can act on the to-confirm lines. The report module is gaining a "待确认的凭证行" block. It writes rows tagged `data-todo` inside a `#todo` div, and the page still needs a way to turn them into controls and send them back.

To re-run an analysis after saving, I need exactly what the last run used. I'll keep `paths` and a `rd_router::Options` on the `Api`. `_analyze` will reset `options` to a fresh value, then set `options.year` when the user answers the year prompt. That way a later re-analysis doesn't ask for the year again. The other way would be to re-read paths from the result or ask again. Keeping both on the `Api` is simpler and gives the same results.

The new bridge method `save_decisions` takes `[lines, scroll]`. It refuses with `NO_RESULT` when there is no result or no paths, and returns an error when the first argument is not an array. It copies `result->decisions`, merges in the lines parsed by `rd_decide::parse_lines`, and writes them with `rd_decide::save` into the books folder. I use `parse_lines` and not `parse` on purpose: `parse` drops lines that decide nothing. An entry carrying only the line's identity is exactly how the form says "undo this confirmation", and `merge` probably treats it as a removal; that is worth checking. A write failure is traced and reported with the folder path, the decisions file name and the last line of the exception. After saving I analyse again and reload the page with the scroll offset. I use the same failure message as `_analyze`, and the same empty-result check.

On the page side, `todo_form_data` lists every entry that `rd_decide::needs_confirmation` accepts, in the same order the report module numbers its rows. The `data-todo` index must line up with that order, and this is the coupling most likely to break. Each line carries file, sheet, row, amount and the exact summary, which the decisions file needs for matching. It also carries the current category, with `rd_decide::EXCLUDED` when the line is excluded by hand, the project label, the tax amount, whether anything was decided by hand, and a proposed keyword. The keyword is the first run of two or more characters that are not digits, spaces, punctuation or symbols, cut to 8. The JSON goes into an `application/json` script with `</` escaped, and invalid UTF-8 is replaced rather than thrown. Project choices fall back to `res.projects` when `project_choices` is empty.

The script builds new columns, one select each for category and project, a number input for the tax amount, and a remember checkbox with a keyword field. It adds an undo checkbox on lines already decided. It sends only changed lines and skips a tax amount equal to the book amount. It resends category or project for decided lines so they aren't lost. Scrolling is restored on load only when the offset is above zero.

Other pieces have to move with this. The header's method list grows to seven entries, and the bridge map gets `save_decisions`. Tests should cover these points:
- `parse_lines` keeps identity-only entries.
- A bad first argument returns an error without writing.
- `proposed_keyword` gives the first qualifying run and an empty string when there is none.
- `todo_form_data` matches the report rows in count and order.
- The embedded data never contains a raw `</`.
- `report_page` adds no form script when there are no lines.